This benchmark program defines its own private helper for timing a step several times and taking the median. Other benchmarks probably need the same measurement. The timing helper should be shared across benchmarks instead of being a copy private to this one, so that every benchmark measures the same way.

Right now the file has an anonymous-namespace Mediana that runs a step a given number of times. It times each run with QElapsedTimer in milliseconds, sorts the results and returns the element at size/2, which for an even count is the upper middle. It is private to this program, so any other benchmark needing the same thing would have to copy it and could drift apart. I am moving the timing into a shared bench/Cronometro.h header and including it here. I am also dropping the local namespace and the QElapsedTimer include, which only that helper used.

The remaining includes like functional and vector may still be used elsewhere in main, so I am leaving them in. The shared helper has to keep the same signature and semantics, meaning milliseconds and the size/2 median. Otherwise the call sites in main change meaning. I also need to check that the bench directory is on the include path in the build. A small check that the shared median picks the middle sample for odd and even counts would pin this down.